In the input-motion dialog, the code that loads CPT points into a conversion's graph exists twice. It sets the captions, axis captions, units, single line, point list and curve name, and one copy sits in ShowProfile while the other sits in ImportFromFile. The two copies are identical today, but any fix made to one, such as a caption or units tweak, can easily miss the other and leave the plots out of step. I want one shared place for this graph setup, used by both paths, with no change in what users see.

At the moment ShowProfile and ImportFromFile each fill a graph by hand. They look up the TGraphPlot through Graph(conversion), get a TCptGraphTexts from CptGraphTexts(conversion, units), copy Caption, XCaption and YCaption, call SetUnits and SetLineCount(1), clear Lines(0).Points, push each TCptPoint's X and Y, and set Lines(0).Name to CurveName. ShowProfile then calls ShowPlot only when `read` is true. ImportFromFile always uses TCptConversion::Qc and always calls ShowPlot. The only real differences are which conversion is used and whether the plot is shown.

I'll add a private member FillGraph(conversion, units, points) that does the shared setup and returns the TGraphPlot reference. Returning the reference keeps both callers short. ShowProfile can keep its conditional `if (read) graph.ShowPlot()`, and ImportFromFile can chain ShowPlot onto the call. I could have put ShowPlot inside the helper behind a flag, but then ShowProfile's condition would be hidden in a boolean argument, so returning the graph is cleaner. It has to be a member and not a free function because it goes through Graph(), which indexes graphs_. The declaration goes in the private section of the class next to Settings(), with a short comment, and the points parameter is taken by const reference to a std::vector<TCptPoint>.

Behaviour should stay exactly the same. The order of operations inside the helper matches the old inline code. In ShowProfile, the graph is still filled whether or not the read succeeded, so an empty or unchanged point list still gets its captions set. Only the ShowPlot call stays conditional. ImportFromFile still writes Project().CptPoints, CptCount and the modified flag before plotting, and I'm not touching that order.

A test should check that after ShowProfile and after an import, the graph for the relevant conversion has the caption, axis captions, units and curve name that CptGraphTexts produces. It should also check that the graph has exactly one line whose points equal the input in order, and that ShowPlot happens only when the profile was read.